The parameter that holds the contest folder (the folder with the question bank, pictures and lock file) is called `programFolder` across the code. The messages already call it "the contest folder", so the name misleads readers. It should be named for what it is, the same way everywhere.

`BankCheck::run` takes `programFolder`. It checks that the path is a directory, and if not it reports "%1: the folder does not exist" with the path. `QuestionBank::filePath`, `openBank`, `AccessImport::importIfChanged`, `ProgramLock` and `BankExport` take a parameter of the same name, and all of them mean the contest folder. Their own error messages say "contest folder", and there is a `ContestFolder` namespace for the file names. The old name suggests the program's install folder, which is a different place. A reader could easily confuse the two.

I will rename the parameter to `contestFolder` everywhere, including the declaration of `BankCheck::run` in its header and the helpers `lockPath` and `isContestFile`. Behaviour and messages stay the same. This is a name-only change, so I need no new test; the existing tests should pass unchanged. I still want to search the whole tree for any remaining `programFolder`, so the naming ends up consistent.